When a view or button bounces larger than its frame, its edges are cut flat where the frame ends, so the animation looks broken. While growing, the view should draw in full, then settle back to its exact frame once the bounce ends.

Today `View::applyPresentation` sets the widget geometry straight from `presentationFrame()`. `paintEvent` fills `rect()`, and `applyPresentationScale` scales the painter about the centre. Any scale above 1.0 therefore paints past the widget, and Qt clips it to the widget bounds. The fix is to let the widget borrow room around its frame only while a scale animation is running. The margin is the ceiling of max(width, height) × (peak − 1) / 2, where peak is the largest keyframe value among the animations still running.

I limit this to views with no direct child widgets. Moving the widget origin would also move any subviews, and I don't want to shift their coordinates. `frame()` must stay unchanged, and `setFrame` clears the margin. Subclasses then need a content rectangle with the margin removed, so the background can draw in it. `Button` also uses it to place its symbol, image and title.

A test should create a 40×40 view at (80,80) inside a 200×200 parent and animate its scale up to 1.5. It should expect geometry and painted opaque bounds of (70,70,60,60). After the clock advances one second, it should expect both back at (80,80,40,40).

In the symbol paths I only tidy `arrowsOutward`. I give the first polyline its own line, matching the other three parts, and add a comment that each arrow is a shaft plus an open right-angled head. The points and widths stay the same, so its geometry does not change.